The Wi-Fi uplink set-up step keeps its route handling to itself: reloading the router, reading the gateway from the route list (with its own retry count and pauses), checking whether routes are already listed, and clearing and rewriting them. Sibling Wi-Fi steps carry their own private copies of plan rendering and console reading in the same way. This logic should be shared by the Wi-Fi steps, so it lives in one place, can be tested without the step, and keeps the router's current behaviour.

Today the uplink step's header declares the whole route procedure as private members. LearnGate reloads the router and reads the gateway from its route list, returning false when the router cannot be reached again or leaves the query unanswered. RoutesListed reports whether the routes are already there, and is false without a session. WriteRoutes clears the routes and adds the wanted ones through the gate, recording each as "network/mask", and fails only when the clearing or a route goes unanswered. The timing lives here too: kBeforeRouteLoginMs, kRouteQueries of 2 and kRouteQueryPauseMs of 60000. A private Render turns a wan::WanPlan into console lines through the model's commands and logs the missing ones, a helper the gateway step also has in its own copy.

I plan to move the route work into a shared Wi-Fi unit and to have the step only build it over its session with its existing kWhole policy, where an unanswered line stops the batch and a started set-up finishes even when cancelled. The step then hands over a command lookup in place of its own rendering. That lookup logs the commands the model lacks and maps the clone line back to the router's own MAC. I prefer this to keeping each step's private helpers, because those copies repeat the same work. The gateway plan and the scan step's reading are being pulled out in the same way. kTimeOutMs, kBeforeReloadMs and kAfterReloadMs stay in the step, so the reload around the set-up keeps its timing. The step's source file has to call the shared router instead of its private members.

The edge cases need to survive the move. The router may hang up on the reload. There may be no session, in which case nothing written is not a failure. The first reading of the route list may come back before the connection is up. Tests of the shared unit over a fake console should cover these points. LearnGate should return false when the router cannot be reached again after a reload. RoutesListed should return false without a session. The written routes should come out as "network/mask". An unanswered clearing should fail. The number of readings should match today's count.